SQLCancel on a statement can end up stopping the wrong query. A cancel request stops whatever the server session is running at that moment. Nothing records which statement's request was written last. So another statement's query can go out between the moment SQLCancel decides to cancel and the moment its cancel reaches the server, and that other statement gets stopped instead. Cancelling must only ever hit the query of the statement it was called for. When that statement's request is not the one on the wire, the cancel should stop nothing else.

Today send_query and send_queries take only the protocol state and the SQL. They clear the reply state, set awaiting_ready, and write the Query message or messages under write_mutex. None of that records on whose behalf the write happened. SQLCancel therefore cannot tell whether the session is running the cancelling statement's query, another statement's query, or one of the driver's own internal requests. A server-side cancel is blunt: it stops whatever runs. Without knowing who wrote last under the same lock, the cancel can land on someone else's execution.

My plan is to record the requester on protocol_state as requests_of, a pointer to the statement, and to set it inside the write_mutex critical section right where the bytes go out. In send_query it is set alongside awaiting_ready, just before send_all. In send_queries_as_they_are it is set once under the lock, before the loop writes the batch. Setting it under the write lock is the point. SQLCancel can then hold the same lock while it checks requests_of and while its CancelRequest is in flight, so no other write can slip in between.

I considered tracking this on the statement side, such as a flag on my_statement saying "my query is running". That would need the same serialisation against writes anyway, and it cannot see writes made by other statements. Keeping it next to write_mutex is simpler. The requester parameter defaults to nullptr in the header, so the driver's own internal sends (BEGIN and the like) mark the session as "not any statement's". They need no edits. The my_connection overload of send_query just forwards the requester. The callers that do run statement queries pass the statement: send_and_read and the batch sender in read_batch. The non-UTF-8 path in send_queries converts texts and then passes the requester through. A conversion failure returns before anything is written, so requests_of stays as it was. That fits, because nothing went out.

Tests should check the following:
- A cancel on statement A while statement B's query has just been sent does not stop B.
- A cancel on the owning statement still stops its running query.
- Internal driver queries run with requests_of null and are never cancelled on a user statement's behalf.
- In a batch, requests_of covers all the texts written in one send.